The option reader's per-option description type is called OptionSpec, and the reader and callers call their tables "specs". Each entry defines one option, so the type should be named OptionDef everywhere that declares option tables. Parsing behaviour must not change.

Today each OptionSpec entry holds a short name ('\0' for none), a long name without dashes (nullptr for none), whether the option takes a value, and the id reported back. OptionReader takes a pointer and a count, keeps them as specs_ and count_, and find_short and find_long scan that array linearly. Each entry really defines one option, so I want the type called OptionDef, with the member and the parameter called defs_ and defs. I could keep OptionSpec as an alias so callers need not change, but that leaves two names for one thing. I would rather do a clean rename across the project.

Every user has to follow. That means the reader's implementation, including the local spec variables in next(), the test's kSpecs table (which becomes kDefs), and the kOptions tables in each command-line tool. I still need to search for any other use of OptionSpec. Field order, aggregate initialisation and lookup logic stay the same. The existing parser tests should pass without changing what they assert: unknown short and long options, clustered shorts such as -fpcm24, and --name=value being refused on flags.